The audio processor class still lives in the global namespace, and the face's drawing context is a loose header in the UI folder. The processor should move into the project's own processor namespace and the canvas into a rendering area. Every UI source file and test should build and behave exactly as before.

Right now this file includes "ui/FaceCv.h" and defines the Face constructor as taking a bare PelorbankAudioProcessor&. That only resolves because the processor class is global and the header forward-declares it at file scope. Once the processor sits in pelorbank::processor, the bare name inside pelorbank::ui stops resolving. The constructor here has to spell out pelorbank::processor::PelorbankAudioProcessor so it matches the declaration in Face.h. The include also has to point at "ui/render/Canvas.h", since Face::Cv now aliases render::Canvas.

I could add a using-directive for pelorbank::processor inside the UI namespace instead. That would blur the boundary the move is meant to draw, so I qualify the names explicitly. The test helper is the exception: it can take a file-level using. Other call sites need the same treatment, including LearnState, styleRow, paintWell and fillGlowAround. Comments that mention FaceCv should be updated too. I don't expect runtime changes. The existing pixel and layout tests should still pass once their names are updated, and that shows the move is purely a matter of names.